The two entry points that hand work to the Python side, submit_py_request and serve_in_place, each carry their own copy of two pieces of logic. One is the check that the interpreter is active and the request loop is running. The other is the flush of pending stdout. The copies have already drifted: only one of them carries the explanatory comment. I want both entry points to behave identically, with that shared logic stated once, so a future fix cannot land in only one of them.

Right now submit_py_request tests `!is_python_interpreter_active() || !request_loop_running` and returns not_running_response when either is true. serve_in_place makes the same test and returns request_server::in_place::not_running. Both then call std::fflush(stdout) only when __fpending(stdout) is nonzero. The reasoning for that order lives only in submit_py_request: simulator output must appear before Python output, and a flush takes the stream lock even when there is nothing to write. serve_in_place has the same line with no explanation. Tightening the readiness test or changing the flush rule today means editing two places and hoping both get updated.

I'll add two small file-local helpers next to make_request_server and tracing_requested. takes_requests holds the readiness condition. flush_simulator_output holds the guarded flush and carries the existing comment. A single combined "prepare" helper would not work, because the entry points do things in different orders. submit_py_request logs between the check and the flush. serve_in_place returns unsupported in debug modes before it flushes. Keeping the two helpers separate preserves each path's ordering exactly, including that no flush happens on a not_running or unsupported return.

Behaviour should not change at all. The condition and the __fpending guard stay exactly as they are, and the longer "not started yet" comment in submit_py_request stays where it is. Tests should confirm two things. Both entry points report not running before the loop starts and after a shutdown request ends it. Buffered simulator stdout also appears before Python output on both paths.